The stored-rows reader opens every recordset with two trailing bare numbers, 3 and 1, after the query and the connection. Nobody reading these calls can tell what the numbers mean, or whether they change anything. The reads should open with just the query and the connection, so the intent is plain. Single-row lookup, whole-table matching and per-column reads must return exactly what they return today.

In StoredRows, row(), whole() and column() all call recordset.open with the query text, mSession.connection(), and then 3 and 1. These look like cursor and lock mode codes carried over from an older data-access style. Probably the recordset over this store only ever reads forward, so the numbers do not steer anything. Passing them anyway suggests a choice that isn't really being made. I could name them as constants, but that would keep up the pretence that they matter. Dropping them is the honest fix.

I still need to check Recordset::open. The two-argument form has to exist, either because the mode parameters are gone or because they have defaults. I also need to find any other callers that still pass modes, since they may have to change at the same time. Behaviour must stay the same. row() returns std::nullopt when eof() is hit at once. whole() relies on the table arriving in key order, so it can match the sorted wanted ids in one pass. column() hands each id and its UTF-8 text to the callback. A test should pin down all three: a missing id, a partial set of ids in whole(), and a full column read.